The software renderer draws each paint into a picture of its own and then copies the dirty region to the window. It should draw straight into the window's own picture when the window offers one. That picture is not stable: when the window changes size, the window system replaces it. After a resize the renderer must draw into the new picture, never into the stale one, so the window shows the new paint at its new size. We also need proof of this on a real window, not only against a fake backend.

Today `LGDIRendererOffscreenSurface::SetSize` always asks the backend for a fresh `CreateSurface`. `RenderFinish` then presents the region's rectangles to the window. I want window contexts, and only those, to ask the backend for a surface over the window's own pixels first, and to fall back to a private surface when none is offered. I prefer this to keeping the private surface and copying, because the copy is exactly what drawing into the window's picture removes.

Drawing into the window's picture has two consequences. First, anything drawn there can show at the next present or exposure, whatever region that present names. So a partial repaint must be confined to its region, the way a window system would keep it. On the Cairo side this means the confinement has to survive `SetClipRect`. Second, the picture can go away: a resize makes a new one. I will let the surface report when it no longer draws into the window's current picture. `RenderStart` will then rebuild the surfaces not only when the size changes or a full repaint is asked for, but also when the front surface is no longer usable. That covers a replaced picture even at an unchanged size. The unit test against the fake backend pins that case.

Edge cases: offscreen contexts never draw into a window, even one that names a window, and a zero window handle never does either. A new window picture starts transparent. A backend that stops offering pictures must quietly drop back to a private surface.

In this real-window test I paint the demo scene and assert that the front surface draws into the window. That needs the context header so the test can cast to `LGDIRenderContextInfo`. I then grow the client area by 40 by 24 and poll: sleep 10 ms, pump events and re-read the client size, up to 200 times, until the size matches. I set the viewport to the new size and paint again. The test checks that the surface still draws into the window at the new width and that the read-back matches the new dimensions. It checks the pixel at (2, 300) is the scene's 0xFF30343C. It checks the far corner, past the scene, reads 0xFF000000, which the test takes as the new picture's untouched transparent area.